The module search code checks IPv4 addresses through a small private wrapper. That wrapper turns a typed address into its written "%d.%d.%d.%d" form and throws away the parsed value. Changing a unit's address then parses that text a second time just to get the octets for the system file. This is wasted work, and it relies on the formatted text always parsing back cleanly. The file also includes headers it does not appear to need. I want each address parsed once, with that one result used for both the written text and the octets. Behaviour for operators should stay exactly as it is.

Today, `addAddress`, `insertModule` and `changeSelectedAddress` all validate their input through `DottedIpv4`, a helper in an anonymous namespace. It calls `ParseIpv4Address` and returns `address->text()`, or nothing if the text is not an address. Callers only ever see the string. That is fine for the first two functions, which just store the text. But `changeSelectedAddress` also needs the four octets to write into the system file at `system_file::kUnitAddress`. It gets them by calling `*ParseIpv4Address(*dotted)` on the string the helper just built. So the same address is parsed twice. The second parse is dereferenced without a check, trusting that `text()` always yields something `ParseIpv4Address` accepts.

The cleaner shape is to drop the wrapper and have each caller hold the `Ipv4Address` directly. In `addAddress` and `insertModule`, the check becomes `!parsed` and the text comes from `parsed->text()`. In `changeSelectedAddress`, I keep the parsed `address` as an optional and produce the `dotted` string once for the later `setAddress`. The confirmed branch then copies `address->octets` straight into the file, most significant byte first as the comment says. No second parse and no unchecked dereference remain. I considered changing `DottedIpv4` to return both the text and the octets. But it would only be a thin pair around what `Ipv4Address` already offers, so removing it is simpler.

In `insertModule`, the entry is currently built from `*dotted`, while `record.address` holds the same text. With the helper gone, I build the entry from `record.address`. That keeps the entry and the inventory record visibly tied to one value rather than two copies of the same string.

The order of checks should not move. `addAddress` still parses outside the lock and rejects a bad address together with the busy and full checks under the lock. `insertModule` still rejects a bad address or an out-of-range unit count before taking the lock. `changeSelectedAddress` still returns false when the edit callback yields nothing or an unparsable text, before any question is asked. The stored form stays whatever `text()` produces, exactly as before.

The include list also needs attention. `<array>`, `<cerrno>`, `<chrono>`, `<cstdarg>`, `<cstdio>`, `<fstream>` and `<iterator>` look unused here. I still need to confirm against the rest of the file that nothing relies on them, directly or by accident, before dropping them. `<optional>` and `<string>` are used openly and should be included explicitly rather than picked up through the header. `<algorithm>` stays for `std::copy`. A similar tidy-up goes on elsewhere, where duplicated press-gating in the canvas editor is folded together. That is independent of this file.

Tests should pin down the observable behaviour so the refactor is provably neutral. `addAddress` and `insertModule` should return false for non-address text and, for a valid one, store the canonical dotted text. For `insertModule`, the entry's address should equal the record's address. For `changeSelectedAddress`, an invalid edit should return false without prompting. A confirmed whole-file change should write the four octets in written order at the unit-address offset. In every case, the list entry should end up with the formatted text.